When a zipped generation fails only because the archive cannot be written, the cause is lost behind a generic "did not finish without errors" text. Runs stopped by findings get that same text. The command line should exit with 2, report that the archive was not written and keep the run's files.

Today, whenever zipping is requested and no archive was written, `zipAtEnd` takes the `RunResult` and fills an empty `archiveError` with the generic "a geração não chegou ao fim sem erros". Because of that, a caller cannot tell a real archive failure, where the reason comes from `writeArchive`, from a run that never reached zipping because of findings or a stop. Anything that checks `archiveError` probably treats both cases the same. I want `archiveError` to be empty unless zipping was actually tried. So `zipAtEnd` no longer touches the result, and I drop that parameter from both the declaration and the call in `run`. It still deletes the run's files when an archive was written, and otherwise still posts the `kNaoZipou` information message. I also update the comment on the field. The code that fills `archiveError` from `writeArchive`, and the command line's mapping of it to an exit code and stderr text, still need a look so that a real failure still gets through.

A test should put a folder where the archive should go and run with `--zip`. It should then check that the exit code is `kExitStopped`, that stderr mentions "o arquivo compactado não foi gravado", that GE202601.BAS remains, and that the folder is untouched.